Media playback is silent today: a playback decodes only its main stream (video, else audio) and drops every other stream, and Player's muted flag is kept but does nothing. Media should now be heard when an audio device is present. An audio-only stream should play its sound, and a video stream should play its best audio track alongside. The pictures should stay in step with the sound. Pausing should go quiet at once, stopping should silence immediately, and muting should work and carry over to the next item. Without a device, playback must behave as it does now.

PlaybackSession runs two threads of its own. The reader opens the URL, picks the main stream (video if there is one, else audio) and queues its packets in queue_. The clock thread decodes those packets in real time at rate_ and publishes pictures to the FrameSlot. In open(), every other stream is dropped by the demuxer because there is no audio device, so nothing is heard. The muted flag on Player is only stored. To add sound I need an output to write into. Each session takes a feed from the installed AudioOutput at construction, and feed_ stays empty when there is no device, so the device-less path keeps its current behaviour.

Where the sound's packets come from depends on the main stream. When the main stream is audio, the sound is that same stream, so it reuses queue_ and decoder_. When it is video, open() asks av_find_best_stream for an audio stream related to the video one. That stream gets its own decoder, soundDecoder_, and its own queue, soundQueue_. soundQueueLocked() hides that choice. The sound's stream index, time base and last time sit beside streamIndex_, timeBase_ and lastTime_.

Decoded sound has to match the device format and follow the playback rate. I use an SwrContext and cache its input rate, format, channel count and speed, so it is rebuilt only when the stream or the rate changes, not on every frame. Converted samples go into soundBuffer_, a std::vector<float>. soundNext_ holds the stream time just after the last decoded sound. The clock keeps the feed only a short way ahead, kSoundAhead. Decoding far ahead would delay rate changes and pauses, and decoding too little lets the device run dry on a late wake-up. When sound is present, the pictures should follow the device's clock rather than the wall clock, so the clock thread polls the device at kSoundPoll. FrameSlot::publish gains a stream time for each picture, which lets lip-sync be checked.

Pause and stop cannot wait for the clock thread to wake. setRate calls setPaused on the feed under the lock, and stop() closes the feed before raising abort_. The feed is also closed at the end of run() and in the destructor, and soundDecoder_ and resampler_ are freed in both places too. setMuted only forwards to the feed, and it is a no-op without one. Player stores the flag and passes it to each newly attached item, so muting carries over to the next item.

A test should check these points. A stream with no audio behaves as before. When there is no device, the sound stream is still dropped. An audio-only stream reaches the feed, and a video stream with audio reaches it through the separate queue. A pause is applied to the feed synchronously. Stop closes the feed immediately. Mute carries across replaceCurrentItem. A change of rate rebuilds the resampler only when the speed actually differs.